The bill-adjustment part of the pick list reads database fields and memory variables through its own small helpers, which look up names given as bare strings. The same kind of lookup exists elsewhere in the project, and the pick-list files are moving to the shared field and run-state accessors, so these local helpers are going away. The adjustment mode should read and write the same fields and variables in the same way as now: the same padding, trimming, zero and empty fallbacks, and on-screen text. A misspelled variable name should be caught when the code is built, not fail silently at run time.

This file holds the bill-adjustment mode: `entry()`, `showAdjustLine`, `WIND2` and `WIND3_`. It reads fields with `pl::fs` (the right-trimmed string, or empty when the field is missing or not a string) and `pl::fn` (the number, or 0 when the field is missing). It reads memory variables with `pl::var` and `pl::varNum`, which give empty or 0 when the variable is absent or has the wrong type. It writes `WIND_ADJ` through `pl::setVar`, which declares the variable public if it does not exist and then assigns it. The picklist core file is dropping all five of these helpers, so every call here has to move before the build works again.

I'll switch field reads to `ftextRtrim` and `fnum` from core/fields.h, which the sibling picklist files use too. Memory variables move to the named run-state handles in ui/ui_runstate.h: `rs::WIND_ENT`, `WIND_AMT`, `WIND_ADJ`, `E` and `GM`, read with `.text()` or `.number()` and written with `.setPublic`. I could keep the `pl::` names as thin wrappers over the shared code, which would keep this file untouched. I don't want to, because that leaves two spellings of the same lookup and keeps variable names as bare strings. With handles, a typo such as "WIND_AMT" written wrongly becomes a compile error instead of a silent 0.

The behaviour has to match exactly, so I need to confirm a few semantics I'm only inferring from the names. First, `ftextRtrim` must trim trailing blanks. `WIND2` compares `shown` against "0", and `kind` and `bbn` are passed to `findRow`, so an untrimmed value would break both. It also needs to return empty for a missing or non-string field, as `fs` did. Second, `fnum` must give 0 for a missing field. `btot` is `BTOT` and `bal` is built from `BTOT` minus `ZDIFF`, and the status "2", "0" or "1" depends on `bal == btot` and on `isZero`. Third, `.number()` must give 0 for a non-numeric `WIND_AMT`, and `.text()` must give empty for a non-string `E`. If `E` is empty, the prompt falls back to the two-byte default, so that empty case matters.

`setPublic` is the one I most need to check. `showAdjustLine` and `WIND2` may run before `WIND_ADJ` exists. The old helper only declared it public when `memvarExists` was false, and otherwise assigned over whatever was visible. The handle must do the same: declare the variable only when it is absent, then assign. It must not redeclare a variable that a caller has already set up. The value is still passed as `Value::num(x, 2)`, so the two-decimal precision stays as it is.

Outside this file, picklist_internal.h probably still declares the removed `pl::` helpers and should lose them. ui_runstate.h has to provide all five handles used here. `WIND4` now writes `WIND_AREA` through a handle, so the handles in use should be checked for consistency with the sibling files. The `dispOutAt` call in `WIND3_` gets rewrapped for line length. That is formatting only, and the concatenated text stays the same.

A test should pin down the header text `showAdjustLine` builds for a known `WIND_ENT`, `WIND_AMT` and adjusted total, with the entry padded to 3 and the amounts formatted 11.2. It should check that `WIND_ADJ` gets created as a public variable when it is missing. It should cover `WIND2` on a bill whose `BTE` is "0" with trailing blanks, which must still free the existing row. It should check the resulting `BTE` status for a fully paid bill, a partly paid bill and an untouched bill. Finally, a missing `ZDIFF` field should act as 0.